Today assets can only come from libraries that code registers by hand. A real program running on the SDL backend has nothing that reads its graphics, sounds and other files from a folder on disk. I want a folder of files to act as an asset library. Files should be addressed by their relative path, such as "graphics/a.png", and their kind should follow their extension. Paths that leave the folder must never be served. The program should get this folder as its "default" library when nothing else has registered one. Then shipped games find their assets without setup code, and tests can still register their own libraries.

Assets currently looks ids up across the registered libraries, "default" first. Libraries only exist if someone calls registerLibrary. The in-memory library keeps a vector of entries, and that suits tests but not a program shipping files. I plan to add a DirectoryAssetLibrary rooted at a folder. It implements exists, getBytes and list. A static kindOf maps an extension to an AssetType and falls back to BINARY. A private fileOf resolves an id to a path, or gives nothing when the id is absolute or contains "..", so nothing outside the root is read. The matching rule is shared: same kind, sound and music interchangeable, anything acceptable as bytes. I'll make that a free assetKindMatches so the memory and directory libraries agree, rather than each keeping its own copy.

For the default, I'd rather not make the asset layer depend on the backend. So Assets gets setDefaultLibraryFactory, which builds "default" lazily on the first lookup only when none is registered. Startup code, probably in the SDL run path, then installs a factory for the program's folder. Tests should pin down several things. Traversal ids are refused. Extension kinds are honoured, and the sound/music substitution works. list filters by kind. The factory doesn't override an explicitly registered "default".